While a tab plays, the position readout says "block N, beat X", and X counts quarter beats from the start of the current tab block. A block is only a layout unit and has nothing to do with the music. Musicians think in bars of the tab's time signature. The playback position should read as bar and beat in that signature, for example "bar 1, beat 2", and still say which block is sounding, so it matches the column descriptions in the status bar.

Today LivePlayback::positionText finds the block that holds the current tick. It divides the ticks since that block's start by score::kTicksPerBeat, adds one, and trims trailing zeros by hand to get "block N, beat X". That beat has nothing to do with the time signature, and it starts over at every block. The column texts are moving to "bar 1, beat 4 (block 2, column 1): …", so I want playback to use the same bar-and-beat wording. The natural fix is to build the bar/beat part with the shared engine::barBeatText helper and the playback's time signature. That avoids a second formatter here. I then add " (block N)" to it, using the block lookup that is already there.

In this playback test, the format check has to split into two parts. The readout must start with "bar 1, beat " and end with " (block 1)", because in 4/4 the whole note sounds all through bar 1. In the sampled positions I look for "bar 1, beat 1 (block 1)" or more than one block-1 sample, and for at least one sample in block 2. I match on the " (block N)" suffix, since the bar and beat alone cannot show that playback moved into the next block.